During a full install, the server names the file the package is saved to. A name such as "../escaped.zip" makes the launcher write outside the game directory. Such a name should count as a failed download: nothing is written, nothing is recorded as installed.

Today, when `MiniSourceFileAddr` uses the http scheme, `FullInstallWorker` passes `state.MiniTargetFileName` straight to `HttpDownloader::DownloadFile`. That name comes from the server document, so a relative name that climbs out of the game directory lands the download wherever it points. I want to check the name before any download starts. If it would leave the game directory, the code takes the existing failure branch. That branch shows `PackageDownloadFailed`, never moves the stage to Installing, and so keeps completion pending and the version document unchanged. I prefer rejecting the name over stripping it to a bare file name, because a silently renamed file might not match what the later install steps expect.

The check has to handle `..` segments and probably absolute paths, so it needs to normalise the path rather than just search for "..". The non-http branch probably deserves the same look.

For the test, I can turn the existing failed-download test into a parameterised one. One case keeps the missing URL. The other serves a valid zip but names it "../escaped.zip", so only the name causes the failure. That case should also assert that no escaped.zip appears in the parent directory.